Every window builds its widgets the same verbose way: create a group box, radio button, check box, line edit, list or combo box, then set its object name, caption or tool tip by hand. Each window also hand-assembles a vertical main layout with a row of columns on top. Some files keep private helpers for this. I want shared, one-call ways to do it, so window code gets shorter and builds things consistently.

The platform controls header already offers neuerKnopf and neuesLabel, which create a widget with its object name and optional text or tool tip. For other widget kinds every window repeats two or three lines. Form32 and Form5 create QRadioButton, QCheckBox, QGroupBox, QLineEdit and QListWidget directly and then call setObjectName. Form5 has its own neueOption, and the Spielbauer file has a local liste helper that also sets a tool tip. Form32 and Form5 also both begin with a QVBoxLayout on the window plus a QHBoxLayout added to it. I will declare neuerRahmen, neueListe, neuesKaestchen, neueWahl, neuesFeld and neueAuswahl next to neuerKnopf, each taking parent and name, and all but neueAuswahl an optional text or tool tip. I will also add a small Spaltenfenster struct holding haupt and oben, so callers can use structured bindings, and neueSpalte for adding a column with a stretch.

Unlike neuerKnopf these are declarations only, so the header can forward-declare the Qt classes instead of including them. The definitions go in a matching source file, which has to be in the build. The call sites then lose their local helpers, and possibly includes such as QScrollBar, though that still needs checking. An empty caption or tool tip should leave the widget's text unset, just as before. A test should check the object names, texts, tool tips and that the returned layouts are nested correctly.